When a form saves several pick-list entries at once, today each entry is written to the settings file separately. A crash or write failure partway through can leave only some entries kept. Saving should keep all of the entries or none of them. Texts the file cannot hold should still be reported once each.

Right now TForm1::addPickEntries takes an initializer_list of (section, text) pairs. It calls settings::addPickEntry for each pair, and each call that keeps its text ends in its own ini.WriteString. It gathers the refused texts that are not yet in m_refusedEntries and shows them only after all the writes are done. So one button click can replace the file several times. If the third write throws, the first two are already kept. I'll have the settings layer take the whole batch. It builds one list of TIniFile values, writes them through a single WriteStrings, and returns the refused texts. The header then declares the method with a const QList of settings::TPickEntry and forward-declares that struct. It no longer needs the initializer_list and utility includes.

Callers probably still pass braced lists, and those should convert to the QList. Empty texts are still skipped silently. A refused text should still be shown once per run. The message still comes only after the other entries are written, which now happens inside the single call. A test should check three things. A batch that mixes a good text and a text like "[张三]" writes the good one and returns the other. A failing write throws and leaves the file as it was. No write happens when every entry is empty or refused.